The video frame item and the video frame sink each hand the newest frame across threads with their own copy of the same hand-rolled logic: a mutex, a pending frame and a "take already queued" flag. The duplication should go, with one shared, testable way to keep only the newest frame and ask the taker once.

Today VideoFrameItem keeps m_offerLock, m_offered and m_takeQueued. offerPicture locks, overwrites the waiting image, and queues takeFrame only if no take is already queued. takeFrame locks, swaps the image out and clears the flag. The sink class does the same with m_lock, m_newest and m_queued for QVideoFrame. I'm pulling this into a small NewestOnly<T> template in platform/newestonly.h. Its put stores the value and returns true only when nothing was waiting, so the caller knows to queue the take. Its take hands back the value, leaves an empty one behind and rearms put. The item then just queues takeFrame when put says so, and takeFrame uses take() directly. The mutex include leaves the header and QMutexLocker leaves the source. The sink's implementation file needs the same rewrite.

A null picture still means the player is letting go, so put must accept empty values and still queue a take. For the test: the first put returns true, a second put before any take returns false, take returns the newer frame, a second take is null, and a put after a take returns true again.